The uninstall log writer reopens, seeks to the end, writes and closes the file for every entry. That costs an open and close per file installed. It also leaves no way to hand the log over or rename it mid-run. The writer should keep the file open between entries while readers can still see each entry at once. It should let go of the file on request, and write to the end of it again afterwards.

Today TLogFile's writer constructor creates the file, writes the header and closes it. WriteLine then calls AppendToFile for every entry, which opens the file read-write, seeks to its size, writes and closes. The existing test leans on that: it deletes the log right after one entry, on the claim that no handle is held. I want the writer to hold a TFile member instead. Append opens the file only when it is not already open, seeking to the end first. On a TError it drops the handle so the next entry retries. Close and Renamed release it explicitly. A reader must still see each entry right away, so every entry is still written out when it is added.

The test needs reshaping. It still checks that a fresh reader sees the title while the writer holds the file. It then closes, adds an entry, and checks that the entry lands as the last CrLf-split line. That proves a reopen goes to the end rather than overwriting. It closes again before deleting, because on Windows a held handle would block the delete. An entry appended after the file vanished must still fail quietly and stay in memory, so Count grows to 3 and ReadPrevious still yields that File entry.